The Earth's equatorial radius and flattening are defined in the eclipse sizes header, while the other physical constants live in physical_constants.h. Code that turns a place on the Earth without eclipse sizes cannot reach them. The ellipsoid should have one home, beside the other physical constants.

The eclipse sizes header defines EarthRadiusKm (6378.137, equatorial WGS84) and EarthFlattening (1/298.257223563) in namespace orbitas, next to the Sun's and the Moon's radii. The Moon's place from an observer is being rewritten to use a shared place vector and turned horizon built on earth_turning.h, and that code needs the ellipsoid in kilometres without depending on eclipse sizes. The natural home is sky/frames/physical_constants.h, which already holds KilometresPerAu and the other ERFA-backed constants. So I move both constants there, unchanged in value, and have the eclipse header include physical_constants.h. That way existing users of the eclipse header still see the names in the same namespace and need no edits. I keep a pointer in the header comment to where the ellipsoid now lives.

The one risk is a duplicate definition. Both copies are inline constexpr in namespace orbitas, so defining them in two headers would be a redefinition error. They have to leave this file in the same step. Any other place that defines them separately still needs a look. A test should check that EarthRadiusKm and EarthFlattening still equal the WGS84 values wherever eclipse code and the Moon's topocentric position read them.